The asset-drawing code repeats the same few cairo calls over and over: set a color, set a line width, stroke; build a gradient, add two stops, set it as source, fill, destroy it; move to a point, line to the next ones, close. This boilerplate makes generators noisy and easy to get wrong, for example by forgetting to release a pattern. I want short shared drawing helpers for these cases so each generator reads as intent rather than cairo plumbing.

The drawing header already offers FillStroke and Glow, but every plain outline still spells out SetColor, cairo_set_line_width and cairo_stroke. Aperture uses cairo_stroke_preserve to draw a wider ink ring under a narrower colored one. Gradients are built inline with cairo_paint or cairo_fill followed by cairo_pattern_destroy. Triangles are built from move_to and line_to calls. TextStyle is filled field by field. I'll declare a stroke helper with an optional keep flag so the preserve case fits. I'll add a polygon path from a flat coordinate initializer_list, which means including <initializer_list>. I'll add a fill-with-gradient helper that takes ownership of the pattern, spaces its stops evenly, and destroys it. I'll also add a Style factory for TextStyle.

Since the gradient helper fills a path instead of painting, callers that used cairo_paint must add a full-canvas rectangle first. The stops run i/(n-1), so a single stop would divide by zero; that needs at least two stops. The polygon helper needs at least one point. A test should check that a converted status bar or vignette renders the same pixels as before.